Starting Dice Rollkin a second time on the same desktop opens a second strip. Instead, a start while a strip is already running should bring that strip forward and then exit. A strip that crashed leaves its socket behind. That leftover socket must not make the next start hang, and it must not stop the next start from taking over as the running strip.

Today, main picks the platform and then goes straight on to build the QApplication and the Program, so every start makes its own strip. I plan a small SingleStrip class built on a named local socket. The name comes from the platform and the display, so strips on different desktops do not collide. HandOver tries to reach a running strip and, if it can, asks it to come forward; main then returns 0. Otherwise main calls Listen before building the strip, so that a start in the meantime finds it. ComeForwardAsked is connected to program.BringForward.

The risky case is a file left at the socket's name after a crash. Nothing accepts connections there, so HandOver has to fail quickly rather than wait out a connect timeout. Listen then has to remove the stale file, probably through removeServer, instead of failing on it. A plain file that refuses connections mimics this in the test. The test checks that HandOver returns false within 100 ms and that Listen succeeds. It then checks that a later HandOver from another thread returns true and that the listener emits ComeForwardAsked exactly once. A thread is needed because the listener's event loop has to run while the second start blocks.